The plan-to-KS conversion only works between two named files: it opens the plan and the scratch file itself, prints its own encoding messages to standard output, and answers with bare integer codes. It cannot be used on text already in memory or by a caller that wants to read the converted text as it comes. Its tests need temporary folders and captured console output, and they carry Windows-specific branches. I want the conversion to work on byte streams, to report a failed read apart from a failed write, and to give the same text however the input and output are chunked.

Right now `ConvertPlanToKs` takes a plan path and a scratch path. It opens both, detects the byte-order mark and writes KS text into the scratch file. It returns 0 for an unmarked plan, 3 for UTF-16 little-endian, -1 when the plan is missing, -2 when the scratch cannot be created, and `kPlanReadFailed` when the plan opens but cannot be read. It also prints lines such as "Input Text Ecoding: ANSI or UTF-8 without BOM." So every test writes a temp file, captures stdout and checks whether a scratch file exists. Opening a folder behaves differently on Windows, which forces a branch in the tests that accepts either outcome. Detection, conversion, file handling and the user-facing messages are all tangled together.

My plan is to split the work at the stream boundary. `DetectPlanEncoding` reads from a `BufferedReader`, reports a `PlanEncoding`, and consumes the mark only when there is one. `NormalisePlan` then writes the rest into a `BufferedWriter` sink and returns a `NormaliseStatus` of done, read-failed or write-failed. Opening files, refusing special files, choosing the message and removing a half-written scratch move into the application's `NormalisePlanFile`, which calls into `console`. I could keep a thin path-based wrapper for the tests, but that would just bring the temp-dir tests back. The tests should drive `MemorySource`, `PieceSource` and a string sink directly.

I also want a pulled form, `NormalisedPlanSource`, that a reader can consume without a scratch file. To support it, the UTF-8 and UTF-16 loops become bounded steps, `Utf8Step` and `Utf16Step`. Each converts at most `bound` bytes of one span and returns false once the plan ends, so the source can stop when its caller's buffer fills. The hard part is state across pieces. A mark or a multi-byte character can be split across the plan's reads. A stray byte expands into an eight-byte `&#.....;` reference that may not fit in what the caller asked for. An odd last byte in UTF-16 has to be dropped. The encoding should be known once the first byte has been read, so `encoding()` is meaningful after the first `Read`.

Edge cases to pin down. A plan with no mark, including a truncated "\xEF\xBB" and an empty plan, must come through byte for byte with nothing consumed. Marks must not be copied, and `FF FE 00 00 a 00` still yields code 3 and "a". A read that fails during detection must give read-failed. A read that fails midway through normalising must give read-failed rather than a short success. A sink that fills at 70000 bytes while a 200003-byte plan is being written must give write-failed.

For the pulled source, the strongest test is equivalence. I take the text `NormalisePlan` produces for several plans and require the pulled source to produce exactly the same text for every combination of plan piece sizes 1, 7 and 65536 and read sizes 1, 999 and 4096. The plans are a long UTF-8 one mixing one-, two-, three- and four-byte characters, 0xFF bytes and CRLF; a UTF-16 big-endian one with an odd length; a plain KS plan; a lone partial mark; and an empty input. I skip the byte-by-byte case for large inputs because it is slow and adds nothing new. A separate test checks that a read failure ends the text, that all 10000 bytes delivered before it still arrive, and that `Failed()` reports the failure.

Other files follow from this. The application takes on the messages and the scratch cleanup. The reader and page writer move to sources and sinks, so their tests lose the temp files as well. The old console-text assertions leave this file, and wherever the new messages are tested, that probably needs a look.